A song whose file is literally named "unbenannt" is treated as untitled, because the editor decides "untitled" by comparing the caption name. Whether a song belongs to a file should depend only on whether it has one. Imported songs must still find relative pictures beside the file they came from. Save must never overwrite an imported file.

Today SongDocument::isUntitled compares DocumentName with "unbenannt", so a real file of that name counts as untitled. The document keeps only a folder, used for relative picture paths. DocumentCommands keeps its own importedFrom_ beside filePath_, and imports go through a separate openImported path. I plan to have the document hold the absolute path it was read from or saved as, with folder() derived from it, and base isUntitled on that path being empty. setFile then only sets doc_.path and the shown name. openPath can handle layouts and imports in one flow: copy the first song, join the report with the note about the file's other songs, and branch on the opened format. That makes openImported and importedFrom_ unnecessary.

captionFor is about the window, not the song, so it moves into this header. An imported song keeps its source in doc_.path for pictures, while filePath_ stays empty, so Save still asks for a name. Tests should pin down two things: a song with a file named "unbenannt" is not untitled, and New clears the path.